The command-state helpers (command state, the facts derived from it, and focused-editor tracking) sit under the table layer, yet only the main window uses them. They should live with the main window code, so that the table layer holds only document and tree logic and the module boundaries read honestly.

This file is one of the main window sources. It pulls in the command-state facts from the table directory, even though the facts only describe what the main window's commands may do. CommandState, CommandStateFacts and FocusedEditor are all window concerns that happen to live under table/. I'm moving them into a mainwindow/core subdirectory rather than flattening them into mainwindow/. That keeps the pure, widget-free logic apart from the Qt page classes, which is also what lets the test support code use them against a fake table host. This file also needs the contrast-color helper, which already lives in or is moving to that same core directory, so I include it alongside.

Every includer has to switch paths. That means the TForm1 header, the macro import source, the moved facts header and source, and the test that drives them with FakeTableHost. The test should still exercise the facts against a real ConnectionTree and TableDocument, so its assertions stay the same and only its includes change. Any stale include of the old table paths will fail the build, so a clean compile is the real check. I still need to grep for leftovers, including build-list entries.